Starting the app with "Close" is supposed to end the running instance of this session. Today it kills the first process of the user named "vantrel" that it finds. That can be some unrelated program that happens to share the name, and the real instance keeps running. "Close" should end the instance that actually holds this session's single-instance marker.

Today CheckSingleInstance, when the marker already exists and "Close" was asked for, walks the process list. It lowercases each executable name and calls TerminateProcess on the first process other than itself named "vantrel", then stops. Nothing ties that process to the marker, so a same-named decoy of the same user that started earlier gets killed instead. My fix has the marker holder write its pid into the lock file after taking the lock. A failed write just empties the file, since only the lock matters. The reader is InstanceMarkerHolder, which returns 0 when nothing can be read. The walk then prefers the process whose pid matches the holder and is named "vantrel". If there is no such process, it falls back to the first other same-named process, as before. Checking the name guards against a stale or reused pid. At most one terminate is tried, after the walk.

In the GUI test I start a decoy with the same name before the first instance. First, "Close" must still end the real instance. Then a second "Close" with no instance running must start nothing and leave the decoy alive, checked with kill(decoy, 0) before and after. Afterwards the test ends the decoy. Unit tests should pin down that the holder reads back its own pid and that a missing marker gives 0.